The chart-variant probe still routes its stop token through a temporary helper that was only meant to last until the HTTP client supported cancellation. The client's request now carries a stop token, so the workaround should go. Probes should pass the stop token directly, so cancelling a probe reliably aborts both the HEAD request and the ranged-GET fallback.

Today probe_chart_variant builds a HEAD request, then calls set_stop. That template assigns request.stop only if the expression compiles, via an if constexpr requires check, and silently does nothing otherwise. If the server refuses HEAD (405 or 501) and no stop is requested, it builds a ranged GET for bytes=0-0 and calls set_stop again. The comment marks this as temporary until the client's cancellation lands. Since net::Request now has a stop member, the helper is dead weight, and it is risky: if the field were ever renamed, the token would quietly stop being passed.

I am deleting set_stop and passing stop as the fifth aggregate initializer of each request inline. A compile error is better than silently losing cancellation. The stop_requested check before the fallback and the 200–299 success range stay as they are. I should confirm the member order in net::Request puts stop fifth. A test should check that a requested stop reaches the client on both the HEAD and the fallback GET.